Quick Entry's OK has two faults. First, it accepts an x or y Max the axes cannot draw. Typing 1e300 as x Max closes the dialog, and the graph is drawn as 0..1.16 with no warning. OK should refuse such a range and keep the dialog open, as it already does for a number that cannot be read. Second, pressing OK without touching the colour button still rewrites the feasible-region shading. The user's own hatching and its colour are lost. The shading should change only when the user picks a new colour.

Today OnOK checks the max edits only with KTCheckNumberEdit, which asks whether the text is a number, not whether it makes a usable range. So 1e300 passes and the axes quietly fall back to something else. I want a range check for both axes, run only while m_xMaxEdit is enabled. It should take the stored m_xMin or m_yMin and the trimmed text of the matching max edit, warn against that edit, and return before AgreeToLeaveOut and UpdateData. That way nothing is committed and the user can correct the value. I am not clamping the value or falling back to auto-scaling, because the existing number checks already refuse bad input rather than repair it, and this check should behave the same way.

For the shading, OnOK always builds a new KTLogBrush of KTBrushKindNumber with m_regionColor and also sets m_frPixel. That throws away whatever the stored brush held beyond what the button shows. I will rebuild the brush and pixel only when the button's colour differs from the stored brush colour. If the button is seeded from something other than m_frBrush's colour, the brush would still be rewritten, so how it is seeded needs a look. Tests should cover three cases: a max of 1e300 keeps the dialog open with options unchanged, OK with no edits leaves m_frBrush and m_frPixel as they were, and a new colour replaces both.